The chart in the window sometimes shows something other than what its current state would draw. After zooming with the wheel, dragging, resizing, «Показать всё», clicking, moving between screens with different pixel ratios, placing markers, or exporting and printing, the next tick of a run can add new points onto a stale picture. Lines, axes or markers then appear in the wrong place until something forces a full redraw. What the window shows should always match the chart drawn afresh at the same size, whatever order the teacher's steps come in.

Today `Redraw` chooses between patching new points into the lines' layer and a whole `replot`. It compares the axes' ranges and the size against `FDrawnKeys`, `FDrawnValues` and `FDrawnSize`, which only `Redraw` itself records. Every other path also replots: the wheel, a drag, a resize, «Показать всё», a click. None of them updates those fields, so the record describes the last time `Redraw` ran, not what the layers' pictures hold now. If the axes come back to the recorded ranges, the patch goes onto a picture drawn for other ranges. The check also ignores the buffer's device pixel ratio. It ignores the markers too: when no marker stands, the overlay is in `lmLogical` mode and any marker goes into the axes' picture, so a moved marker needs a whole replot.

I will record the drawn state wherever any replot finishes, by connecting to `afterReplot`. I will keep ranges, size, ratio and both markers in one small struct, so the check and the record cannot drift apart. The markers only block patching when they are not on their own buffered layer. In buffered mode the overlay replots by itself, and I update the recorded markers there.

Export and print pass through `tFastLine::draw` with `pmVectorized` or `pmNoCaching`. That currently clears `FShown` even though the screen's picture is untouched, so it should leave `FShown` alone for those painters. Those renders might also fire `afterReplot` and overwrite the record; that still needs a look. The test should run random sequences of these steps. After each step it should compare `grab()` with `toPixmap` at the same size, tolerating anti-aliasing near edges.